The date/time formatter splits a value into day and milliseconds-of-day itself and then feeds the day number back through DecodeDate and DayOfWeek, which convert it back to milliseconds and split it again. This repeats the calendar logic outside the date/time module, decodes each value more than once, and leaves two places to keep in step on rounding and negative-value handling. I want the formatter to rely on the library's own decoding, done once per value, with formatted output exactly as it is today.

Right now `format` calls `toMsSinceEpoch`, divides by its own `kMsPerDayInt`, fixes up negative remainders by hand, and builds a local `Parts` struct. Then it calls `DecodeDate(double(day))` and `DayOfWeek(double(day))`. Each of those runs `toMsSinceEpoch` and `floorDiv` again on a value that is already a whole day. It also computes hour, minute, second and msec with the same arithmetic `DecodeTime` uses. The result is probably correct, but the split of a value into date, time and weekday now lives in two places.

The module is getting a `DecodeDateTime` that does one `toMsSinceEpoch` and one `floorDiv`, and fills date, time and weekday from the same day number through shared helpers. The formatter can drop its own constant and struct and just call it. I could instead keep calling the three public decoders separately, but that decodes the value three times. A combined call keeps the three parts derived from one split, so they cannot disagree. `Parts` carried a `hasTime` flag that the shared struct should not have, since it only matters to formatting. `write` therefore takes `DateTimeParts` and works out `hasTime` itself from the time fields.

The cases to check are the ones where the hand-written split could differ from `floorDiv`. These are negative values before day 0, values whose time part rounds to a whole day, and days outside years 1..9999, which `dateOfDay` sends through QDate. Tests should show that `format` output is unchanged for a negative date with a time, for an exact midnight (steps marked `onlyWithTime` are skipped), and for a weekday token near day 0. They should also show that `DecodeDateTime` matches `DecodeDate`, `DecodeTime` and `DayOfWeek` called one at a time. Any other callers of the removed `Parts` probably need a look.